The workbook scanner accepts a sheet that never reaches its EOF record, and it accepts a record of the oldest format (type zero) inside the stream. freexl keeps what such a sheet made it allocate, so these files should be refused as damaged, as the scanner already does for other freexl hazards, rather than passed on.

Today scanWorkbook walks the records and handles BOF by resetting dimensions and noting where the BOF stands. It ignores EOF entirely, so it cannot tell whether every BOF block is closed. Type zero falls to the default case. Padding is probably already excluded from the record list, so a type-zero record that remains there is not padding. I will keep a nesting depth instead of a plain flag, because a chart inside a sheet opens its own BOF ... EOF block. BOF raises the depth and EOF lowers it. An EOF that drops the depth below zero is damage, and so is a depth other than zero once the loop ends. A type-zero record reports "레코드 종류" and then falls through to the default case.

For the test, I take a valid two-sheet book and zero out its final EOF header. The stream then looks as if it ends in padding, and the last sheet is left open. The test should expect BadFormat with "시트 끝" in the message. It should also cover the corpus file for an unclosed sheet.